Today weldrix warns about likely mistakes, such as a subfile that is not found or "-l has no effect without -s", and then writes its output anyway. A script has no way to make those warnings count. With --strict, a warning should withhold the outputs it concerns and end the run with its own exit code. The run's warnings should withhold every output, and a file's warnings only that file's.

Right now file_result covers what the pipeline reports and the failures of putting the output in place, and nothing in it says "written fine but withheld on purpose". A warning lives only in cleaned_file::warnings and in the missing subfiles. It never decides whether a file is written. For --strict I want a new result, withheld, placed among the failures before host_failure and pending. failed() should then count it, so a batch reports that file as failed and leaves it unwritten.

The rule needs one place. A run-level warning (for example -l without -s) withholds every output. A file's own warnings, and after them its subfiles not found, withhold only that file. I am adding first_warning to pick the message a batch prints for a withheld file. The run warning comes first, then the file's warnings, then describe_missing of the first missing subfile, and otherwise the result is empty. An empty result means "not withheld".

The CLI side still needs work: the new exit code 4, the ordering (2 before 4, 4 before 3 under -c), and the fuzz bounds. Tests should check that a single file keeps its old output, that a batch writes only the clean files, and that without --strict nothing changes.